The direction, straight-through check and turned-size math for the rotation step are inlined in the Fitting render. Other effects, such as a fitting transition that goes to a second picture, need the same numbers. The behaviour should live once in the rotate module so every caller agrees exactly.

Today LuSmartRender in the Fitting code does the rotation bookkeeping itself. It reduces the Direction parameter to radians with the host's ansi fmod and adds 2π if the result is negative. It compares that value against DIRECT_LOW and DIRECT_HIGH, which mark 0.0001 radian either side of 90 degrees. For the turned world it computes (int)(w|cos| + h|sin| + 0.5) by (int)(w|sin| + h|cos| + 0.5) using the host's cos, sin and fabs, with a local truncated helper. A second effect that also fits rows would have to copy all of this, and a small slip, such as std::cos instead of the host's cos or a different bound, would make its output drift from this one.

So I am declaring directionRadians, alongRows and turnedSize, with a small TurnedSize struct, in the rotate header next to rotateWorld and backTransform. The Fitting code will call these and drop its own constants. The bounds are kept exact and strict, and the host callbacks stay in use. truncated probably moves into the shared math header. Tests should pin down negative directions, the two edges of the 90-degree band, and sizes at multiples of 90 degrees, since those have to match what renders produce now.